The simulator only counts print data. It ignores text, feeds, cuts, barcodes and raster or stored images, so a host's receipt output cannot be checked at all. The simulator should keep a record of what the host prints, in a directory the user chooses. Settings changed through the control socket should also persist across restarts.

The server header holds a PrinterModel, the link behaviour and the control commands. Every HostChannel gets the model, the link and the server as its owner, and the interpreter treats unknown bytes as print data that it only counts. To print, each channel's interpreter needs one engine shared by both channels. So I give SimServer a PrintEngine member that is built from model_.counters and pass it to both HostChannel constructors. Start opens its journal when options_.printDir is set, and a failure there fails startup. BeginRestart calls DiscardLine, because a restart clears the print buffer. The member must be declared after model_ so its reference to the counters is valid when it is built.

The control side gains two things. A SettingsChanged override just calls SaveState. RunDeferredCommand runs the "after" command once the reply budget reaches zero. It clears the budget first, logs any reply that starts with "error", then requeues both channels so held-back bytes leave under the new link state. Tests should cover the journal contents for each print command, the discard on restart, and the deferred command firing exactly once.